A freshly created project has no name at all. When the user closes or switches away from a modified project, the save prompt always says "无标题", even for a project just created with New. That project should be known as "新文件". Also, saving currently does nothing unless some outside layer happens to wire it up. By default, a project should save through the project-file code.

Today Project::SaveModified builds the prompt name from m_path alone. If m_path is empty it falls back to "无标题". NewProject clears m_path and sets nothing else, so a new project can only ever show as untitled. I'll keep a separate m_title next to m_path. NewProject sets it to "新文件", and the load path should probably set it to the file's name. SaveModified then prefers the full path, then the title, then the untitled text. Because the chosen name can be a reference to one of three strings, the fallback has to outlive the call. So "无标题" becomes a file-level constant rather than a temporary. That lets the name be a const reference without copying.

The constructor leaves m_save empty, and the header comment says the file layer installs it. That is fragile, because a Project built anywhere else gets a save hook that does nothing. I'll initialise m_save with SaveProject from the project-file module, which is now being written. I'll forward-declare it here rather than pull in its header, and update the header comment so it says this is the default unless replaced. Tests should check four cases. The prompt after NewProject names "新文件". A project with a path names the path. A project with neither path nor title still says "无标题". A default-constructed Project should have a non-empty m_save.